Some children cannot tell certain marble colours apart, so they need each colour to carry its own pattern. The title should offer this as an On/Off switch, "Patterns on marbles", in the Options dialog. It should be stored and restored like the existing Captions and "Remember each child's level" switches.

Adding a third switch must not make the Options dialog taller or move its OK, Cancel, Help and Exit buttons. The switch groups should sit side by side where there is room. The Switch options dialog should look as it does now.

The Options dialog currently builds its switch groups in AddOnOffGroups, which stacks them in one column from `top`. It works out the bottom as `top + count * height + (count - 1) * gap` and then shifts every control at or below buttonsTop, and the dialog's height, by however much that bottom plus buttonsGap overshoots. Today there are two groups: Captions at y 114 and "Remember each child's level" at 146, with the buttons at 182 and a dialog height of 208. A third entry in kStoredOptions for the Options dialog would add another row 32 units lower and push the buttons and the dialog down by the same amount.

The simplest fix is to accept that growth, since the shift logic already handles it. But each group is only 135 units wide, and there is room to its right in an adult dialog. So I am adding an optional columnStep to OnOffPlaces. When it is non-zero, groups fill each row left to right. When it is zero, the old one-per-row stacking stays exactly as it was, which protects the Switch options dialog.

A long caption could be clipped in a single column. For that case I estimate the caption's width at four dialog units per character. If that estimate is more than the column width minus a margin, the group takes a whole row spanning both columns. If such a wide group would land in the right-hand column, it first drops to a fresh row. The bottom now comes from the actual placement rather than a count, so an odd number of groups, or a wide one, still puts the buttons buttonsGap below the real last row.

The "On" and "Off" radios have to move with their group, so each one is offset by the group's x minus `left`. The group rectangle takes the computed width. "Remember each child's level" is 27 characters, or 108 units, which stays under the limit, so it goes beside Captions at x 150. "Patterns on marbles" goes below Captions at x 5, y 146.

The new entry in kStoredOptions relies on TitlePrefs::Patterns and SetPatterns. Whatever draws the marbles will probably need to read that preference, and I still need to look at that part.

The tests should pin down several things. First, that Start checks the patterns On or Off radio from the working value, and Off under the defaults. Second, the exact rectangles of all three groups and their radios in the Options template. The Remember group now sits at {150, 114, 135, 28} with radios at 190 and 230, and Patterns takes the old second slot at {5, 146, 135, 28}. Third, that OK, Cancel, Help and Exit keep y 182 and the dialog keeps height 208. The Switch options case should stay unchanged, confirming that a zero columnStep behaves as before.